Setting a raw vibration speed above 16 bits on a controller wraps it. For example, 70000 becomes a small value, and 65536 becomes zero, so the motor crawls or stops when full strength was asked for. Any speed past the 16-bit maximum should run the motor at full speed.

Today SetLeftVibrationRaw and SetRightVibrationRaw store the unsigned value as given. SendVibration then casts each stored speed to uint16_t before handing it to the backend, so anything above 65535 is truncated modulo 65536. The scaled path through VibrationToRaw already caps at 65535, so only the raw setters are exposed. Because the stored value is also what GetLeftVibration returns, the getter currently reports a number the motor never receives.

I'll clamp in the raw setters, not at the cast in SendVibration, so the stored value, the getter and the value sent all agree. A small helper will do the clamping. I'll also give 65535 a named constant and reuse it in VibrationToRaw. The test should set left to 70000 and right to exactly 65536, the first value that wraps. It should then check that the getter returns 65535 and that the last vibration the backend received has both motors at 65535.